The end-to-end test file for the headless runner still carries two hand-written checks on frame pacing and presentation. One checks which rectangles are presented on the first frame and on a paint request. The other checks that no frame runs while the window is inactive. These checks repeat what the recorded runs already pin down through each step's dump, so the same behaviour is asserted in two places. The file should keep only the scenarios the recordings don't cover: arguments, scripts, closing, pictures and the sound setting. Its header should say that.

Right now the file opens with a `Rects` helper. It turns a dump's "presented" array into vectors of four integers. One test uses it. `FirstFrameAndPaintPresentTheWholeFieldRowByRow` runs four steps with a paint on step 3. It expects steps 1 and 4 to present 18 row rectangles, each 288 wide and 32 high. It expects step 2 to present something different, with every rect starting at y 32 or below. `NoFrameRunsWhileTheWindowIsInactive` deactivates the window at step 2 and reactivates it at step 4, then checks `frameRan` and an empty "presented" list per step. Both are exact, step-by-step assertions on dump content, which is what the recorded runs already pin.

Keeping both means a deliberate change to presentation or pacing has to be made twice: once by re-recording, and once by hand-editing these numbers. Generalising the tests isn't worth it, because the recordings are the stronger and more complete pin. So I drop both tests and the `Rects` helper, which nothing else here uses. The file then starts with `ClosingTheWindowEndsTheRun`. The header comment should change to list what the file still covers, which is arguments, scripts, closing, pictures and sound, and to say that the recordings pin the step dumps.

Before removing them, I still need to confirm the recorded runs really cover these behaviours. That means at least one recording that paints and one that toggles activation, so the inactive-window case stays protected. If neither exists, a recording needs adding rather than losing the coverage. The `<vector>` include and the `JsonValue` usage probably remain needed by other tests here, so I leave the includes alone. No new test is needed, since this only removes duplication.